The window benchmark measures startup to first paint, event-loop lateness during paced transfers, and each read's and write's wall time against the 9600-baud simulated adapter. It says nothing about Write with Review, which reads the pager first, works out the changes in words, records a backup, and then asks the user to confirm. I want the benchmark to show how long Write with Review takes from the command to its question. It should compare that to a plain read, so any extra cost of the review beyond its read is visible and held to a target.

Today the benchmark builds one MainWindow from QuietOptions, which sets silent tones and the simulator's port. It leaves the window's questions at whatever MainWindow uses by default. It then times first paint, timer lateness and read/write transfers through MeasureTransfer. Write with Review is never exercised, so a slow diff description or backup step after the read would go unnoticed. Running the review here would also probably hit the window's ordinary confirmation prompt, which a headless benchmark cannot answer.

So I need to control the questions. I'll let QuietOptions take an optional shared_ptr<Questions> and store it in options.questions. I'll pass it a small TimedQuestions implementation. Its ConfirmWrite records Clock::now() into an optional reviewAsked and returns false, so nothing is written to the simulated pager. Confirm also says no, AskUnsaved discards, and ShowFailure and Withdraw do nothing. The hook is the question itself because the user waits for exactly that. Instrumenting the review's internals would tie the benchmark to code it shouldn't know. Keeping the default argument empty leaves existing callers as they were.

Each run first does a plain read through MeasureTransfer, which gives the baseline and also loads the pager's image into the window. Then I flip one bit at offset 0x518 of data.image. That gives the review a difference to describe rather than an empty change set, which might take a shorter path or skip the question. Next I reset reviewAsked, note the start time, call ReviewWriteCommand, and pump events while window.Busy(). That marks the end of the review's read. After that I keep pumping until the question arrives or 15 seconds pass, so a review that never asks can't hang the benchmark.

Edge cases matter for the arithmetic. The question may come in the same event-loop pass that ends the read, before I take readEnd, so "after its read" is clamped at zero. If the plain read failed or no question came, the row prints FAILED with the message pane's status text and the run counts against allOk. The final columns are: plain read ms, command to question ms, the review's own read ms, after its read ms, and over plain read ms. The header wraps onto two lines to keep the columns narrow. Only the after-read figure is judged, against 50 ms, because the other figures include the 9600-baud wire time and the read's run-to-run spread. The over-plain column shows that spread instead of hiding it.

Because the window now uses my questions for the whole session, I should check that the earlier sections never reach a Confirm or AskUnsaved prompt. If they do, the answers no and Discard are the ones I'd want. Whether Busy() goes false exactly when the review's read completes, and before the question, still needs a look in MainWindow. The measurement relies on that split.

As a check, a run against the simulator should produce one row per --runs with a question recorded each time, and leave the simulated pager unwritten since ConfirmWrite refuses. A regression that makes the review's post-read work slow should flip a row to OFF TARGET, though the exit code does not change for it.